Today a message box always makes OK or Yes the button that Enter presses. For some questions a careless Enter should not confirm, and No should be the safer choice. Callers need a way to name which shown button Enter presses. When they name none, or name one that is not in the box, it should still fall back to OK or Yes.

Right now TQtStdDialogs::ShowMessageBox builds its buttons into the `added` map. It then sets the default to OK if that is present, else Yes, and the escape button to No, else OK. A caller cannot change the Enter button. I will add an optional TMsgButton parameter that defaults to std::nullopt, so current call sites stay as they are. I look it up in `added`. If the lookup finds no button, because none was asked for or the one asked for is not among `buttons`, I use the old OK/Yes choice. I prefer this fallback to refusing a default that is not shown, since a caller's wish should never leave a box with no Enter button. The escape logic does not change.

The abstract TStdDialogs interface, the Qt header, the scripted test double (it should record the default it was given) and the bench's no-dialog stub all need the new signature. The tests should check that Enter presses No when No is the default, and that an absent default falls back to OK.